Several sources no longer match the project's automatic formatting. In the randomized trigger driver, case labels pack several statements onto one line, if-bodies sit on a single line inside braces, and a few statements run well past the line width. Other files wrap long expressions more narrowly than the current style. Running the formatter therefore rewrites code that nobody touched, which buries real edits in noise. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later changes read cleanly and a formatting check can pass.

The driver builds a random trigger for each rule. A switch on pick(0, 4) sets At, FirstAt or After, and each of those cases is written as one line holding the call, the append to desc and the break. A later pick can add Before, again as a braced one-line body. Count takes a nested ternary chosen by countKind, and the interval branch for kinds 1 and 2 also squeezes two calls into one line. After scheduling, the driver loops over GetScheduledToastNotifications from a fresh notifier and prints each result with one long printf. The logic is fine. The layout simply is not what the formatter produces, so every formatter run rewrites this file.

The other files have the mirror problem. Describe for Every and for Trigger, the three-line optional Describe, and the Append error message in the record reader are wrapped at a narrower width than the current style allows. The formatter wants to join them into longer lines. Elsewhere it wants to split a lambda with two statements and expand a short initializer list to one entry per line. All of this is whitespace and line breaks. I will not touch any identifier, expression or statement order.

I could hand-tune a few lines, or switch formatting off around the awkward blocks. Either choice would keep the tree out of step with the tool and bring the churn back. The cleaner fix is to run the formatter over every affected file and accept its output as is. Then a formatting check has nothing to report, and future edits show only real changes. I get one statement per line inside the braces of the multi-statement if-bodies, one statement per line in the case arms, and the default case left as a single line. The ternary for Count gets wrapped with its conditions aligned. The range-for and the printf break after the colon and after desc.c_str().

One point needs care. The driver's output depends on the exact order of pick calls, because each call advances the random sequence. Reformatting only moves statements onto separate lines and keeps their order. The arms of the ternary are still evaluated the same way. The printf arguments, including the argc > 2 check that decides whether to print the record XML, keep their order. The raw-string XML literal in the builder test is untouched apart from the break after the opening parenthesis of EXPECT_EQ. Its text must stay byte-for-byte the same.

To check the work, the first test is that everything still builds and the existing builder and reader tests pass unchanged. For the driver, running it with the same arguments and time zones should give exactly the same printed lines as before. The records, dates and errors summary on stderr should match too. Finally, running the formatter again over these files should leave them as they are.